The omnidirectional shadow technique for point lights (OmnidirectionalShadowMappingTechnique) is still an empty stub. Point lights therefore cast no shadows in any direction. The technique needs to own a depth cube map around the light. Each frame it should render the scene's opaque objects into all six faces, from the light's position. It should expose the map and its depth range so lighting can compare against it. The faces must line up with how GL samples a cube map, or shadows will appear rotated or mirrored. With no light set, the map should mean nothing is occluded.

Right now the source file holds only a comment saying the technique is not built, plus the include of its header. Nothing creates a cube texture or framebuffer, computes per-face matrices or draws anything. Whatever the renderer expects from a point-light shadow, it gets nothing. I need to fill in construction, destruction, light setup, the render pass, texture binding and a way to report the near and far planes.

For storage I'll allocate a cube map with six GL_DEPTH_COMPONENT16 faces of width by height. It gets clamp-to-edge on S, T and R and linear filtering. I attach the whole cube to one framebuffer with glFramebufferTexture rather than a single face. That makes it a layered attachment, so one draw can reach all six faces. Draw and read buffers are GL_NONE because there is no colour. If the framebuffer is incomplete I print a line through the console helper instead of failing silently. The destructor deletes both the texture and the framebuffer.

The obvious alternative is six passes, re-attaching one face at a time with glFramebufferTexture2D and drawing the scene each time. That is simpler in the shaders but multiplies draw calls by six. Instead I upload all six view-projection matrices as a "cm_matrices" array in one call. The "omnidirectional_shadowMap" shader probably routes each triangle to its layer in a geometry shader. That shader's existence and its uniform names (near, far, lightPosition, cm_matrices, modelMatrix) still need a look to be sure they match. So does Mesh::drawGeometry, which I call per mesh because this pass needs positions only.

The delicate part is orientation. For each face I keep a direction and an up vector chosen to follow GL's cube-map lookup convention, so a face image needs no flip. From those I build a rotation whose rows are right, up and minus direction. That is what a look-at from the origin would produce, but written out so the convention is explicit. Each face matrix is perspective times rotation times a translation by minus the light position. The projection uses a 90-degree field of view with aspect width over height, so it covers exactly one face only when the map is square. Near is 0.001 and far is 30. I compute these matrices when the light is set. The near/far pair is returned as a vec2 so the lighting side can turn stored depth back into distance.

On render I bind the framebuffer, set the viewport to the map size and clear depth. If no light has been set I unbind and return. The cleared map then reads as nothing in the way in every direction, which beats drawing with identity matrices. Otherwise I draw each object in the scene's opaqueObjects with its model matrix, then restore the default framebuffer. The texture binding method selects GL_TEXTURE0 plus the requested unit and binds the cube map there.

The tests should pin the convention down directly. For each face, the upper 3x3 of the matrix must be a rotation. Points projected inside that face's frustum must, under GL's face-selection rule, land on that same face with matching s and t. A second test should render geometry around a light, read each face back with glGetTexImage, and check that depth was written where the geometry sits and left at the cleared value elsewhere.